The settings code works on free-standing global state. BuildPluginKey, BuildDefaultCfgFile, LoadSettings, the registry key openers and the string read/write helpers all reach into globals such as PluginKey, HasPluginKey, DefaultCfgFile and CurrentSettings. Because of this, nothing can run against a fresh, isolated state, whether in a test or anywhere else, and the dependencies stay hidden. I want every settings entry point to act on state that the caller hands in explicitly. The behaviour must stay the same, so that key building, cfg-path derivation and settings loading can be exercised and reasoned about on their own.

Today BuildPluginKey clears the global PluginKey and HasPluginKey. It then joins RootKey, a backslash and "Tarnwick" into a local buffer of kPluginKeySize, and sets the flag only when all of that fits. BuildDefaultCfgFile copies at most kPathSize - 1 characters of the module name into DefaultCfgFile and swaps the last three for "cfg" when there are at least three. BuildKeyPath refuses any root other than CurrentUser, and refuses when no key exists. LoadSettings fills CurrentSettings field by field, the number fields through LoadNumber. Each of these reads or writes globals declared in plugin_state.h, so the settings header quietly depends on process-wide state.

I plan to collect that state into one Module object and pass it by reference as the first parameter. That covers BuildPluginKey, BuildDefaultCfgFile, LoadSettings, OpenSettingsKey, CreateSettingsKey, ReadSettingString and WriteSettingString. In the header, a forward declaration of struct Module is enough, since only references appear there. The other choice would be to keep the globals and add an accessor, but that still hides the dependency and still blocks a fresh instance per test. Passing the object keeps every call explicit. The entry-point file owns a single static g_module, which is zero at load like the old globals. LoadedModule() hands it out for the code that still needs it.

Everything that calls these functions has to change together. The exported entry points take m once and thread it through. The config dialog's WriteNumber and TakeValues pass it along. The host helpers (HostScanInt, HostIntToText, HostUnquote, GetMsgText, HostServicesReady, TakeHostTables), the menu, the editor-event and exit paths all take m too. Any remaining include of plugin_state.h needs a look, and the module header has to declare the same fields.

The behaviour must not move, so the tests should pin it down on a local Module. They should check that a null RootKey, or one too long to fit, leaves PluginKey empty and HasPluginKey false. They should check that a module name without a terminator is cut at 259 characters, and that a name shorter than three characters is kept as it is. They should confirm that a root other than CurrentUser gives null from OpenSettingsKey. Finally, they should check that two separate Module instances do not affect each other.